The check for "built with AddressSanitizer" (GCC's macro, Clang's feature) is copied separately into the engine's memory pool, the core pool and a test, each under its own macro name. Consolidate it into one shared definition so every place detects ASan the same way and can't drift apart.

Today this file decides whether to poison pool memory with a nested block. It tests `__SANITIZE_ADDRESS__`, which is how GCC says so. Otherwise it falls back to `__has_feature(address_sanitizer)` for Clang. Then it uses `#ifndef KV_POOL_POISON` to pick the no-op stubs. The same two-compiler dance appears in the core pool as `KV_CORE_ASAN` and in the exports test as `KV_TEST_ASAN`. Three copies can disagree if one is ever fixed and the others aren't.

I'm moving the detection into a shared header, `platform/core/kvasan.h`, that defines `KV_ASAN`. Here it becomes a plain `#ifdef KV_ASAN` / `#else`, which is simpler than the fallthrough guard. The other two sites switch to `KV_ASAN` as well. Behaviour should be unchanged on both compilers. The existing ASan-only export test already depends on the macro, so it should keep running under ASan builds. That it still runs there is what to confirm.